The fuzz checks cover other record readers but nothing exercises reading PGN text. Malformed or odd PGN games could yield moves that don't replay, alternative lines starting from the wrong position, a wrongly flipped board, or a title cut mid-character, and nothing would catch it. PGN reading should get the same invariant checks as the other readers.

The fuzz helpers already offer check_read, replay and holds_only_pieces, of which check_read works over a GameRecord and MoveList. A PGN entry point is missing. PGN text can hold several games, so I pick one from the bytes themselves, using the size modulo the number of listed games and falling back to index 0 when none are listed. That keeps the choice deterministic for the fuzzer without spending input bytes on it. The ply count announced for that game goes to check_read. The only stops I accept are UnresolvedMove and AmbiguousMove.

The main line replays with pieces_must_stand set. Alternatives are the harder part. They are recursive Lines hanging off each move's notes, and each one has to replay from the board before the move it replaces, so I walk them recursively with a copy of the board. Every move's piece must already stand on its from-square, its to-square must be on the board, and its text must end at a whole GBK character. After the moves, the board must equal the standard layout or the FEN start, rotated when flip_state is set. The title, once cut, must fit within kTitleBytes. Any input that yields moves must also be recognised as PGN. The header needs a string_view include. The fuzz target that calls this probably still needs wiring.